The student account dialog's tables don't size their columns well. The instalment table spreads all four columns evenly. Columns of the other lists have a fixed minimum width, so headers and values get squeezed or padded. Under the other UI language, translated headers and amounts can be cut off. The charges group title "应收" also reads too vaguely next to the other groups. Columns should fit their header and contents in either language, and the free space should go to the item description. The charges group should carry a clearer title.

Right now makeList builds every QTableWidget with a minimum section size of 70 and nothing else about widths. The charges grid stretches ColItem, the payments grid stretches column 3, and the instalments grid stretches every section. That means each non-stretched column keeps a default width that has nothing to do with its header or its values. Translated headers are probably longer, so they get truncated, and in the instalments grid the short ID and date columns sit as wide as everything else.

The fix belongs in makeList, since every list here comes from it. I'll set ResizeToContents as the default section mode there. Then the per-table Stretch calls, which come later, override it for the item column alone. I'll lower the minimum section size to 60 so narrow numeric columns don't get padded. I'll also turn off word wrap, because with wrapping on, a long item name could wrap into a tall row instead of pushing for width. The instalments grid has no item column, so instead of stretching everything I'll stretch its last section. The other columns fit their contents and the last one soaks up the slack. The charges group title becomes "应收项目".

The charge editor's line grid and the student window's buttons are being adjusted alongside this. So the charge grid should get the same resize-to-contents default with its item and reason columns stretched, and its hard-coded unit width should go. A check should confirm, in both languages, that no header or amount is elided and that only the stretched column absorbs extra width when the dialog grows.